The radio band check in the channel view keeps its own record of the radio's band, separate from the workspace's record of the last radio identified. The two can drift apart. The check should take the band from the radio last identified, and report the band as unknown until that radio has been read.

Right now CheckRadioBand reads Workspace::RadioBandType, an int where -1 means no radio has been read yet. It compares that value with the document's band derived from WorkRecord.BandType. The workspace already keeps LastRadio, the last radio identified since startup, so RadioBandType duplicates state and probably has to be kept in step by hand wherever a radio is read. I'm dropping the field and making the check depend on LastRadio. The check reports unknown when LastRadio.known is false or when its bandRange is empty. A radio can be identified without having been read, and in that case its band is not known. Otherwise kBandRange0 maps to 0 and anything else maps to 1, and BandDiffers is built from that value.

Every place that sets RadioBandType has to go, and the readers need to fill LastRadio.bandRange instead; I still need to check those. The test has to cover three states: nothing identified, identified but with no band range (both unknown), and then kBandRange1 against kBandRange0 on a band-0 template, where the check disagrees and then agrees.